The device tests build loader programs from a small set of helper structs (the loader, per-pass records, the learning layer and the skip tracks), all named with a "Spec" suffix. Each test also holds its value in a local called `spec`. These read like descriptions of the program format itself, and `RecordSpec` sits right next to the generated `fb::RecordSpans` in the builder. What is wanted is clearer names, across every test that uses them, that say these structs are the test's plan for the program the builder will produce. Behaviour must stay exactly the same.

The helper header in `device_test` defines `RecordSpec` (tracks plus optional FNP2 filter words), `LearningSpec` (on/off blocks, a `RecordSpec` of weights, an NP ident), `SkipSpec` and `LoaderSpec`. `LoaderSpec` gathers device version, dims, scales, `descriptors_per_pass`, `passes`, `stores`, `loads`, `learning` and `epg`. `ProgramBuilder::build(const LoaderSpec& spec)` walks `spec.passes` and turns each record into `fb::RecordSpans` and each pass into `fb::PassSpans`. The tests make a `LoaderSpec spec`, adjust a field or two and call `build_loader_program(spec)`.

The trouble is only in the names. "Spec" suggests a specification of the loader format. These structs are really the test's intent: which blocks go in which pass, what learning layer to attach. Inside the builder, `RecordSpec` and `fb::RecordSpans` are one syllable apart, and the local `spec` is everywhere. I'm renaming the four structs to `LoaderPlan`, `RecordPlan`, `LearningPlan` and `SkipPlan`, and every local or parameter called `spec` becomes `plan`.

I considered keeping the old names as aliases of the new ones so callers could move over gradually. The test helpers have no outside users, though, and two names for one type would bring back the same ambiguity. A single clean rename is simpler. Only the type names and the variable names change. Field names (`passes`, `epg`, `learning`, `inputs_type`, `descriptors_per_pass`, `activation_enabled`, `device`) and struct layouts stay as they are. The builder's output bytes are therefore identical, and every expected value in the tests still holds.

The renames land in several places. The header gets the struct names, the member types of `LoaderPlan` and `LearningPlan`, and the builder's parameter and loop variable. The program-loading tests get their `using` declarations, the helpers `single_pass`, `fnp3_learning` and `three_passes`, and each test body. Some spots need care. The lambda in the refused-program test captures by reference, but the names it uses, `f` and `foreign`, do not change. `plan.learning->weights.tracks[0]` appears in two learning tests. A locally named `other` keeps its name and only its type changes. The inference-loop tests have `RunningBoard::load(const LoaderPlan&)`, `one_pass`, `learning_pass` (which names `device_test::LearningPlan` in full) and a local called `passes` whose name is fine as it is. The sequence fixture builds one plan in its constructor. After that I still need to search the project for any other uses of the old names, including `SkipSpec`, which probably only the header refers to but is worth confirming.

Nothing here changes a boundary or a condition, so there are no new edge cases. The one risk is a missed occurrence. The compiler catches a stale type name. A stale variable name is caught only if nothing else named `spec` is in scope, so I'll search for the bare identifier too. I won't try to rename the fb types such as `PassSpans` and `RecordSpans`, since they come from the schema.

No new test is needed. Success means the existing suites compile against the new names and pass unchanged. That covers single and multi-pass loading, FNP2 filters, refused and partly failed loads, learning toggles and descriptor rewrites, batch sizes, event inputs and sequences. Their unchanged expectations confirm that the builder produces the same programs as before.